The name under which a damaged settings file is set aside is defined twice. Save builds it inline with a literal suffix, and the public SettingsFile interface offers a separate helper that repeats the same rule through juce::File. The two could drift apart, and the public helper widens the interface for little reason. I want one internal definition of that name that Save uses, and the public helper gone. Two smaller fixes belong with this. The temporary file name should come straight from the target path's last component. The stale-temporary sweep should use a single cutoff time for the whole pass.

Today Save moves an unreadable settings file aside by renaming target to target + ".damaged", written out inline. SettingsFile::DamagedCopyOf in the header states the same rule a second time, through getSiblingFile and getFileName. Nothing ties the two together, so a change to one would quietly break anyone relying on the other. I'll add a small damagedCopyOf next to the other path helpers in the anonymous namespace and have Save call it. Then I'll delete the public static and its declaration. It is a removal from the header, so every caller of DamagedCopyOf in the project still needs a look. Tests or tools that find the damaged copy through it will probably need to build the path themselves or use an equivalent.

In temporaryNameParts the file name is currently cut at folderOf(target).size() + 1. That only works if folderOf returns exactly the text before the last slash. For a file directly under the root, or a path with no slash at all, folderOf may well return something else, and the stem would then lose or gain characters. Taking the substring after target.rfind('/') + 1 gives the last component directly. It also covers npos, because npos + 1 wraps to 0 and yields the whole string.

The stale-temporary sweep reads std::time inside the loop for every entry that gets past the name checks, so the cutoff drifts while the directory is walked. I'll compute aMinuteAgo once before opendir so every entry is judged against the same moment. The comparison stays a strict st_mtime < aMinuteAgo.

Tests should pin down four things. A damaged file ends up at the path plus ".damaged" with its bytes intact. Save returns false when that rename fails. Temporary names for a root-level or slash-free target keep the full stem. Only regular files older than the cutoff are removed.